When a library function compiles but names functions that its library's current text no longer provides, the names it leaves waiting to be compiled are compiled for every later command line. Each such line, help included, then fails with the library's fault, one name at a time. Lines that don't name those functions should run normally, and the fault should be reported only where one of them is called.

Compiling a body marks the functions it references as kCodeReferenced so they are compiled before the line runs. A body that fails to compile already resets those marks through release_references in compile_into_code. A body that compiles leaves its marks in place, though. If the library text was edited afterwards, for example with a nameless "function" keyword on line 7, every marked name stays pending. The next command line compiles it whatever that line says and fails. Each of those lines clears only one name, so the failures repeat. The fix is to clear the marks in compile_command_line before the line is compiled as the command-line library's source. Any name the line really references gets marked again when the line compiles. To do that I turn release_references into fn_release_references and declare it in the header.

One cost is that fplot's feval case now reports kUndefinedFunction instead of kFunctionNotFound. The earlier case's leftover name no longer leaks into it, so that expectation has to change. The tests should cover help and other calls after the damaged library, and repeated lines with distinct and with identical marked names. Calling a marked name directly should still report the fault.